The runner's layout and naming make the engine hard to follow. Much of the turn logic lives in a catch-all "interpreter" directory, room viewing sits loose at the top level, and many functions have terse run-together names such as viewroom, dname or charhitwho. How a task is being run (by the player, triggered, or after the reply) is passed as a bare integer, sometimes as a literal 0, so it is easy to mix up with the task number beside it. I want the code grouped by concern, with readable names and a mode that cannot be confused with a number. Behaviour must stay exactly the same, and the existing action tests must still describe it.

The action tests include the actions header from runner/interpreter/ and the room view header from the top of runner/. They drive everything through execute_task(engine, t, mode), where the mode is one of the integer constants kTaskByPlayer, kTaskTriggered or kTaskAfterReply. One test builds a second Game and calls viewroom to get the text a room description should produce. Another test loops with `for (int mode : {kTaskByPlayer, kTaskAfterReply})` and streams the mode straight into the failure message.

The need comes from the wider reorganisation of the runner. Turn handling is moving under runner/turn/, room presentation under runner/world/, engine state and object queries under runner/state/, output and sentence building into their own directories, and Engine becomes EngineState. Terse names are becoming descriptive ones: dname becomes direction_name, getaroom becomes random_room_of_group, moveroom becomes arrive_in_room, and charhitwho becomes character_target. The task matcher's free function tasks(engine, mode) gives way to engine.author_tasks->run. In movement handling it was called as tasks(engine, 0), a literal 0 whose meaning you have to go and look up. That is the strongest argument for replacing the integer modes with a scoped enumeration, TaskRun, holding kByPlayer, kTriggered and kAfterReply. With two ints side by side in execute_task, swapping the task number and the mode compiles silently. A scoped enum turns that mistake into a compile error and makes every call site say what it means.

A plain unscoped enum, or simply renaming the constants, would be smaller. But it would still convert to int implicitly, which keeps the very confusion I want gone. So I am choosing the enum class and accepting the small costs at the edges. In this file that cost is the loop over modes: its variable becomes a TaskRun, and the diagnostic in the failure message needs `static_cast<int>(mode)`, because I am not adding a stream operator just for a test message.

Everything else in the tests is mechanical. The two includes move to runner/turn/actions.h and runner/world/room_view.h. Every execute_task call outside the loop switches to TaskRun::kByPlayer or TaskRun::kTriggered, and viewroom becomes view_room with the same arguments. execute_action keeps its name and its integer arguments, so those calls stay as they are. The fixture, the adventure builder and the engine harness includes stay, though the harness probably needs its own updates for EngineState and should be checked.

The expectations themselves must not change, and that is the point of the exercise. The test on the completion message still expects it to come before the room text. The triggered test still expects its message after a two-space gap, and the player-mode test still expects the built-in reply to be replaced. After the game ends, the message still goes before the reply without a second end text. Score rewards still count once and penalties every time, the overflow error line is the same, and the end texts are identical. Out-of-range task numbers, 99 and -1, must still leave the adventure untouched. If any assertion needs editing to pass, the rename has changed behaviour and I should look at why.

The tests therefore pin down that the renamed entry points behave as before across all three run modes, including the after-reply mode, which only appears in the loop. The loop's message should still name the failing mode as a number, so a failure stays easy to read.